Cancelling a lay-buy runs its own hand-written retry loop. Accepting a lay-buy, taking a payment and cancelling each write their own copy of the same drawer-money row (deposit, payment or refund), so those copies can drift apart. Cancelling should follow the same lock-retry handling as the rest of the till. If the server refuses a step partway, for example after the refund row is written but before the lay-buy is marked cancelled, nothing may stay stored. The drawer must not open, nothing may print, and the window must show the lay-buy as it is stored.

Today `CancelLayBuy` counts its own attempts. Inside a `for (int attempt = 1;; ++attempt)` loop it opens a `Transaction` and re-reads the lay-buy under lock. It refuses if the lay-buy is no longer "LaybO" or if what was paid has changed. Otherwise it inserts a refund row into trans_db when `refund > 0`, edits the invoice to "LaybX", clears `SyncHQ` and commits. On a `DatabaseError` it cancels any pending edit of `inv`, continues while `e.Retryable()` and `attempt < kAttempts`, and rethrows otherwise. The refusal branch returns from the whole method, and success breaks out to `Refresh()`, the drawer and printing. That works, but it is a second copy of the retry policy, kept apart from the helper I want to share, `RetryingLocks`, which takes the connection and a body returning a bool.

So I wrap the cancel body in `RetryingLocks(m_data.Connection, [&] { ... })`. The body returns `false` when it refuses, after committing the read-only transaction, refreshing and showing the message. It returns `true` after a successful commit. Its catch still cancels the open edit of `inv`, so the window drops back to the stored record, and then rethrows. Whether to try again is left to `RetryingLocks`. After the call, `if (!cancelled) return;` keeps the refusal path from reaching `Refresh()`, the drawer or the receipt, just as the old early `return` did. Whether `RetryingLocks` retries on exactly the same `Retryable()`/`kAttempts` terms as the old loop still needs a look before I rely on it.

The trans_db insert appears three times with the same column list and the same cents-to-rands conversion. I pull it into a file-local `storeLayBuyMoney`. It takes the description, the amount in cents, date, invoice number, payment type, user and branch, and divides the cents by 100.0 the way each copy did. The callers keep passing what they passed before. The deposit uses `stored->Value(2)` for the date and `stored->Value(3)` for the branch. The payment uses `date`, `stored->Value(1)` and `stored->Value(3)`. The refund passes `-refund`, today's `DateToInt(QDate::currentDate())`, `stored->Value(1)` and `stored->Value(2)`. The column positions differ because each path selects a different row, and I must not unify them. The refund stays negative, so the helper must not take an absolute value.

I also join the refusal message's literal pieces into one literal. The text reads the same: "A payment on this lay-buy was taken at another workstation meanwhile. Nothing was cancelled: look at it again."

The main edge case is a refusal partway through the transaction. The refund row is written, then the update of invoice_db fails. The transaction must roll back so no 'Refund' row survives. `inv` must be cancelled so `InvoiceTable` still shows "LaybO". The code after the call must never run, so the drawer count and the printed receipts stay untouched. A refusal that cannot be retried has to come back out of `CancelLayBuy` as a failure and not fall through to the drawer.

The test should force exactly that case. It sets a cancel fee and a receipt printer, takes a paid lay-buy, and chooses Cash. It makes the test database refuse updates on invoice_db, answers yes to the "250.00 in Cash" question, and expects the "refused by test" message with the action reported as failed. After allowing updates again it checks four things. There are no 'Refund' rows in trans_db. Both the stored and the shown InvClose are "LaybO". The drawer count is unchanged. Nothing was printed.